The same guard that saves and restores interpreter state appears twice, in two sinusfit source files. It keeps the random seed, EvalError, ParamP, ParamQ and ParamK unchanged while the field's bound term is evaluated during a scan. The two copies can drift apart: their comments already differ. There should be one shared definition, so that every scan restores exactly the same state.

Two translation units each define a private InterpreterStateGuard. Its constructor captures grund::ProcessRandom()'s seed, fktint::EvalError, ParamP, ParamQ and the six-element ParamK array, and its destructor writes them all back. It exists because reading the bound runs the field's term, which may draw random numbers (MCARLO) or write the registers (";"), and the scan must leave no trace. The two copies match in code but not in comment. If someone later adds a register to the saved state in one copy, the other scan would silently start leaking state.

I move the class into a new header, sinusfit/interpreterstate.h, and include it from both files, placing it ahead of fktint/fktint.h. The header therefore has to pull in what it needs itself: fktint, grund, <array> and <cstdint>. I keep the class non-copyable. The existing call sites probably use it unqualified, so I need to check which namespace it lands in and whether both files can still refer to it by the same name. I also need to check whether <array> or <cstdint> is still used in each file. A test should evaluate a bound that calls MCARLO and writes registers inside each scan. It should then confirm that the seed, EvalError, P, Q and all of K equal their prior values.